When Python sets the shell's changelogs and only the change texts of an entry differ, the shell keeps the old texts and emits no change signal, because the entries count as equal. The displayed changelog then shows stale change lists. Any difference in an entry's content should be stored and signalled once, and an identical list should still change nothing.

Today `setChangelogs` decides whether anything changed by comparing entries with their ordinary equality. That equality, the one Python sees, apparently ignores the change texts. So a new list whose entries differ only in `changes()` is treated as unchanged: nothing is stored and the changed signal does not fire. The current test pins exactly this. After a second `setChangelogs` that only alters the changes, it expects the spy count to stay at 1 and the first entry to still read "x". I want the opposite. The stored list should match what Python handed over in full, while an identical list still stores and emits nothing. Python's notion of entry equality should probably stay as it is, since that is what scripts compare against. So the shell should compare full content itself instead of redefining `ChangelogEntry`'s operator==. The setter's implementation still needs a look to confirm where the comparison lives.

I am renaming the test to `changelogsStoredByFullContent`. It first resets the same list and expects no emission. It then sets a list where only entry "a"'s changes become "other", keeping "y" on entry "b" so that nothing else differs. That should give one emission and the new text stored. The later urgency and length cases keep their checks, with each expected count one higher.